When a result window's query has an ORDER BY on a column with duplicate values and the result is bigger than one block, scrolling through the grid can show some rows twice and skip others. Rows are fetched block by block, each block as its own statement with an offset. PostgreSQL is free to order tied rows differently in each of those statements, so the blocks do not fit together. The grid should show every row of the result exactly once, in an order that stays the same from block to block. The fix must not change counts or sums, and it must leave sorting by a column title working as it does now.

Right now `baseStatement()` strips the trailing semicolons from the window's SQL so that it can serve as a subquery. `orderedStatement()` then selects from it, presumably adding a limit and offset per block. When the user's ORDER BY leaves ties, nothing stops the server from returning tied rows in a different order in each statement. With a LIMIT, PostgreSQL sorts using a bounded heap, so this does happen in practice. Blocks read at different offsets can then overlap or leave gaps.

My fix is to make the order total by appending the result's own fields, by position, after the user's ORDER BY: ", 1, 2, …, n". Positional references work whatever the columns are called or aliased to. Because they extend the existing ORDER BY, the user's intended order still wins. I only do this when the statement actually ends in an ORDER BY. I test that by checking whether `withoutFinalOrderBy(statement)` differs from the statement, which reuses an existing helper instead of a second parser. Without a final ORDER BY there is no order to preserve, and I leave that case alone. That logic goes in a static `withTieBreakers(statement, fieldCount)`. `baseStatement` takes a `tieBreak` flag. When a title click sorts (`m_sortField >= 0`), the outer statement does the sorting and already uses every field as a tie-breaker of its own, so the inner tie-breakers are skipped. `computeSqlAggregates` passes false, because COUNT and SUM do not care about order.

The hard part is that the tie-breakers need the field count, and `m_fields` is only known after the first read. So in `open`, the first block is read without them. I re-read it with `orderedStatement()` only when all of these hold: it came back full (`got >= m_blockSize`), the fields were not known beforehand (`knownFields.size() != fields.size()`), no title sort is active, and the tie-broken text actually differs from the plain text. Otherwise block 0 and later blocks could disagree. I also need to split the existing `ok` block so that the whole-result shortcut for count and sums (`got < m_blockSize`) runs after the possible re-read, still guarded by `ok`. Fields can be numerous. Ordering by a column type that has no ordering operator, such as json, would make the statement fail, and that probably deserves a look.

Tests should cover `withTieBreakers`. With a final ORDER BY, it should append ", 1" through ", n" after trimming. Without a final ORDER BY, or with a fieldCount of 0, it should return the input unchanged. A model test with more rows than one block, all sharing the ORDER BY value, should show every row exactly once. The aggregate statement should contain no tie-breakers.